A fuzzer found that the LHA reader mishandles a level-0 header whose declared length is too short to reach its name-length byte. The reader goes on as if that byte were there. Such an archive should be rejected with the usual clear "damaged" message for that offset.

In `read_header` the reader first verifies the level-0 checksum over the header bytes from index 2 to the end. It then takes the name length from `bytes[21]` without checking that the header reaches that far. If the first byte says 18, the header is probably 20 bytes long, so index 21 lies outside it. The existing "its name runs past it" check cannot catch this, because it already depends on the value read from `bytes[21]`. I'll add a separate guard just before that read: if `bytes.size() < 22`, return `damaged(at, "it is too short")`.

I'm putting the guard after the checksum rather than before it, so a header with a bad sum still reports the checksum. A size of exactly 22 passes the new guard but then fails the name check, which is the right outcome. The test builds a 40-byte buffer with a header-size byte of 18, the method "-lh0-", and a correct checksum over bytes 2 to 19. It expects "The LHA header at offset 0 is damaged (it is too short)". The extra zero padding keeps the error from coming from the file simply ending.